The window assumes a 1100 × 750 area and centres itself on the whole screen. On small or scaled displays it can end up partly off-screen or under a panel. A test cannot be stopped once it starts. While it runs, nothing shows how the download is going beyond the progress strip. Errors show only the raw technical message. Pressing Ctrl+C in the URL field with nothing selected does nothing useful. The window should fit on the usable screen area. A test should be stoppable with a Cancel button or Escape. A live throughput view should appear during the download. Failures should get a plain-language sentence.

Today the constructor resizes the root to the fixed WINDOW_WIDTH × WINDOW_HEIGHT, and center_window moves it using only the screen's full geometry size. It ignores the available area and the window manager's frame. A worker runs each test: run_test posts the result or an error message. It treats TestCancelled as "the window is closing". Except after TestCancelled, it posts a final step that stops the frame timer and re-enables the inputs. Nothing on the UI side can stop a test. show_error also takes a single string, so the user only ever sees the exception text.

For placement I want a pure function, place_window. It takes the screen geometry, the available geometry, the frame margins, the preferred WINDOW_SIZE and a MINIMUM_WINDOW_SIZE, and it returns a size and a frame position. That keeps the arithmetic testable without a real screen. Before the window is shown the frame is unknown. I take a typical frame in device pixels and convert it to logical pixels by dividing by devicePixelRatio, rounding up so the estimate errs large. Once the window is visible, the real frame can be read from frameGeometry against geometry. So run() schedules center_window again after a short settle delay. At that point a window already wholly inside the available area is left where it is, and only a spilling one is resized and moved. The minimum size also goes on the root, so the user cannot shrink it below what the layout needs.

Cancelling is the hard part. A stop request alone is not enough. The worker may already have finished and posted its result before it sees the stop, and that post would then replace the welcome view after the user cancelled. I number each test with a serial. Every worker post goes through one helper that drops the work unless is_current(serial) holds, meaning the serial matches and a test is still running. Only the current test's post then applies the last progress, shows the outcome and calls end_test. cancel_test requests the stop, runs end_test itself, restores the welcome view, zeroes the bar and says "Test cancelled". TestCancelled is therefore simply ignored on the worker. The Cancel button lives in the loading view that cancelling destroys. So its click posts the cancel instead of running it inline, and the button is not deleted inside its own signal. After end_test the focus may have vanished with that button, so I return it to the URL field. Escape goes through a window shortcut that calls cancel_test, which does nothing when no test is running.

The live chart reuses the existing frame timer. The worker feeds byte and time samples into the runner. refresh_frame drains them each frame after the progress update and shows the chart once data arrives. tester_->run_test needs a fourth argument for the sample callback. That signature, and the runner's add_sample, take_samples and request_stop, still need checking. Errors split into a plain sentence and the technical text. TestFailed carries a kind and detail, an unreadable address gets its own sentence, and anything else falls back to the generic "other" kind.

Ctrl+C in the URL field: a line edit claims the copy shortcut even with no selection. An event filter on ShortcutOverride returns true without accepting the event when nothing is selected, so the window's copy shortcut receives it. The field also gets a focus ring. The padding drops by one pixel as the border grows, so the text does not move, and the text turns secondary while the field is disabled.

Tests should pin down place_window across common resolutions and scale factors with a bottom panel. The size must stay within the preferred size and never drop below the minimum. The whole frame must sit inside the available area wherever the minimum fits. They should also check that the minimum size is set and the window stays resizable, and that a cancelled test's later outcome never appears.